The scripted desktop used in the window tests always succeeds. A message box, input prompt, open or save dialog, or clipboard clear can never fail. So there is no way to check what the user sees when the real desktop fails one of these steps. Each handler should report such a failure in its "Application Error" box, with the number of the step that failed. Tests need a way to make chosen kinds of desktop call fail, so that every step that asks the desktop can be checked, handler by handler.

Today ScriptedDesktop records each call in `calls` and then plays out its script. `showMessage` runs `onMessage`, `showInput` pops from `inputs`, `showOpen` and `showSave` store the dialog and take the next entry from `fileChoices`, and `clearClipboard` counts the clear and empties the clipboard. Nothing in it ever throws. So the error paths in the handlers that wrap desktop calls, and the step numbers they report, are never reached.

I'll let a test list the kinds of call that fail, using the same kind strings the calls are recorded under: "message", "input", "open", "save", "clipboard". A small helper will throw a Failure whenever the current kind is on that list. The throw comes right after the call is recorded, so `calls` and `messages()` still show that the step was reached. It comes before any scripted effect, so no input or file choice is used up, no dialog is stored, and the clipboard is left alone. The one exception is a message box titled "Application Error". If that box failed too, the report the test reads would never appear, so it must always get through. This is simpler than a per-call failure script, and it matches how the test wants "everything fails".

One case needs care. SaveResultsAsExcelFileIsExcelInstalled shows its "not installed" message outside its try block, so a failing message would escape there. I'll move it inside the try, which probably works only if Failure is caught as a std::exception; that still needs a check. The test should click each button with every kind failing and pin the step numbers in the error boxes. It should also pin the steps reached only after a chosen file name: the overwrite question when saving prefixes, and a missing file to load, chosen alone or among several.